The duplicate check picks its degree of parallelism on its own, from the cores it finds usable, deep inside the filtering code. A caller cannot say how many threads a run may use, and tests cannot pin a run to one thread or to several. They have to work around this by changing the core count for the whole process. I want a run request that takes an explicit thread count, with the current request keeping its present behaviour by using the usable cores. Then results and progress can be checked the same way at any thread count.

Today RunRequest takes only the settings and the observer and builds a DuplicateCheck from those two. The thread decision lives lower down: the filtering source includes usable_cores.h and asks for the core count itself. Tests get at it through a process-wide switch, toggling one core against every core. I want the count to come in from outside. I'll keep the two-argument RunRequest as a thin wrapper that passes RunOptions{UsableCores()}, and add an overload that takes RunOptions and hands options.threads to the DuplicateCheck constructor. The constructor gains an unsigned threads parameter and stores it as threads_. A process-global override would also work, but it is the kind of shared state the tests are trying to escape. An explicit parameter lets two runs in one process use different counts.

Edge case: a caller may pass zero, or UsableCores might report zero. I clamp with std::max(threads, 1u) so threads_ is always at least one, and the header comment says so. Once counting can run on its own threads, a cancel may be noticed by another thread instead of through Proceed. So I'm adding CancelIfAsked, which checks monitor_.Cancelled() and, if set, records RunOutcome::Cancelled without sending a progress report.

Other places have to change with this. The filtering code drops its usable_cores include and uses threads_. The header declares the new constructor, the cut-for-counting helpers and the new member. Prefix counting moves out of PacketPolicy's counts pointer into the line loop, so examining a line no longer has side effects on shared counts. Tests should loop over a set of thread counts and run with each one explicitly. They should check that every phase's progress rises from zero to its total, and that cancelling in any phase leaves the older output untouched, at every thread count.